Destroying a preview window leaves the widgets drawn in it registered with the engine host. Later calls that name those widget ids can reach items that went with the window. Destroying a window should take its widgets with it, so such calls become ordinary "cannot find widget" misses rather than faults.

Today Window::~Window only removes the window from EngineHost and clears the attach window. Every QmlBaseView whose item lives in this window's QQuickWindow stays in EngineHost::widgets(), and its item's scene is gone. I can find those widgets without a new registry. I take the scene from d->view->quickView() and keep each widget whose item()->window() equals it. I return early when there is no view or scene, because a window that failed to build can now be deleted right away by createWindow when it never got registered. I collect the widgets first and delete them afterwards. Deleting a widget probably deregisters it and changes the list I would be iterating. A container may also delete its own members, so I hold QPointer handles and delete each one only if it still exists.

The test creates two boxes and destroys the window. It then waits until widgets() is empty. Calling setWidgetX, NText_setSource and deleteWidget on the old ids must not crash, and the log must show "cannot find widget id" for b.